The navigation writer decides what each RINEX version does through scattered version comparisons. It checks for 4.00 or later to write ION and STO records and to count untimed ones. It checks for 2.11 to write only GPS and GLONASS, with GLONASS in a file of its own. It switches on the version to choose the header. Observation output already looks up its per-version behaviour in one place. Navigation output should work the same way, so that adding or changing a version means editing one description. Output for every version must stay exactly as it is.

Today the standard navigation code asks `version()` directly everywhere a version differs. `Std_nav_message` returns early when the version is below RINEX_400. `Std_nav_report` calls `Params_untimed` only from RINEX_400 up. `Std_nav_record` drops, and counts in `Unwritten`, any record that is not GPS or GLONASS when the version equals RINEX_211. `Std_nav_header_text` picks the 2.11, 3 or 4 header builder. The writer and period-file code repeat the 2.11 test for the separate GLONASS sink, for `writes_glonass_file`, and for throwing away empty per-system files. Observation headers already go through `Obs_generation`. So there are two ways of expressing version differences, and the navigation way is spread across several files.

I will widen the observation lookup into one per-version description that covers both outputs. It will hold the observation header builder, the navigation header builder (taking the GLONASS-file flag), whether navigation is split into a file per system, and whether ION and STO records are written. Each call site then asks a named question, such as `generation().nav_file_per_system`, instead of comparing version numbers. I could add a second navigation-only lookup next to `Obs_generation`, but then every version would be described twice and the two tables could drift apart. `Std_nav_header_text` goes away from the header and the source. The writer's `nav_header_text` can then call the description directly, which also removes the `include`s of the 2 and 3 builders here.

The entries must reproduce the old comparisons exactly. ION/STO records must be on for every version from RINEX_400 up and off below it. Per-system files must be on only for 2.11. The non-standard original format needs care. The writer's header function used to return `RINEX_nav_header_text()` when `standard()` was false, and it no longer tests that. So the original format's entry must build that same header, and it probably needs both flags off. I still need to check whether the standard navigation functions can run at all under the original setting, since that decides how much the flags matter there.

Tests should pin down output, not structure. For each version, the observation and navigation headers should be byte-identical to before. For 2.11, GLONASS should land in its own file, other systems should be counted as unwritten, and empty per-system files should be removed, in both the single-file and the split-period paths. ION and STO records, and the untimed-record message in the report, should appear for 4.00 and not for 3.x or 2.11. The original format's navigation header should be unchanged.